The drag and drop handling of the edit fields is copied into every field class. Each one decodes the dragged payload from the mime data and runs the same accept-or-ignore steps itself. The wanted outcome is that this logic lives in one shared place, so that the fields cannot drift apart.

Today TEditGridField, like TValidatorEdit, does the decoding itself in dragEnterEvent and dragMoveEvent. It calls TFormatDragObject::FromMimeData on the event's mime data, asks DragOverObject, and passes the resulting bool to DragEntscheiden. Its dropEvent repeats that decoding. It ignores the event when DragOverObject refuses, and otherwise calls DragDropObject and then acceptProposedAction. The shared helper only handles the final accept or ignore, so every field still carries the rest. I want the helper to decode the payload itself and take the field's decision as a callable. I also want a matching drop helper, DropAusfuehren, that takes an accept callable and a drop callable. Passing lambdas that forward to DragOverObject and DragDropObject keeps each field's behaviour in its own member functions. It needs no shared base class. The field classes probably don't share one.

The order must stay exactly as it is. On a drop, the accept check runs first, and a refusal ignores the event without calling DragDropObject. On a successful drop, DragDropObject runs before acceptProposedAction. The header needs a forward declaration of QDropEvent. Tests should check that a refused drop leaves the event ignored and DragDropObject uncalled. They should also check that an accepted enter, move or drop event ends accepted.